The login and window test fixtures each wire up the message and error box hooks by hand. Each keeps its own pair of string lists, installs two lambdas in `init()`, and nulls the hooks again in `cleanup()`. This setup is duplicated, and nothing ties the hooks' lifetime to the lists they write into, so it is easy to get wrong in the next fixture. I want one shared test helper that records what the boxes showed during a single test and undoes the hooks when that test ends. Every existing assertion about shown messages and errors must keep checking exactly what it checks today.

Today `TestLogin` and `TestWindow` each hold `QStringList m_messages, m_errors`. In `init()` they clear both lists and point `dv::BoxHooks::message` and `dv::BoxHooks::error` at lambdas that capture `this` and append the text. `cleanup()` sets both hooks back to `nullptr`. `TestLogin::cleanup()` first asserts with `QVERIFY2` that `m_errors` is empty and prints the errors joined by `|`. `TestWindow::cleanup()` makes no such check.

The two fixtures do the same thing in slightly different order, and the hooks are global function objects holding a pointer to fixture state. I want that pairing, install on start and clear on end, owned by one object in the test support code next to `fakeconnection.h` and `operatorinput.h`. That object probably sets the hooks in its constructor and nulls them in its destructor, and exposes public `messages` and `errors` lists so the assertions can keep reading plain `QStringList`s. The helper's own body still needs a look to confirm it clears both hooks.

The fixture holds it as `std::optional`, with `emplace()` in `init()` and `reset()` in `cleanup()`. A plain member would live as long as the fixture object, which spans every test function. Its lists would then need clearing by hand again, which is the bookkeeping I want gone. The optional gives each test function a fresh capture and a definite point where it ends. Its storage sits inside the fixture, so the address a hook captures stays put for the whole test.

There is one edge case. In `TestLogin::cleanup()` the `QVERIFY2` comes before the teardown, and a failing `QVERIFY2` returns early. The old code then left the hooks pointing at the fixture's lists, and the same early return will now skip `reset()`. It does no harm here: the next `init()` calls `emplace()`, which destroys the old capture before building the new one. At the very end the optional's destructor runs with the fixture. `lostLinkKeepsLoggedInUntilLogout` asserts the "Communication link failure." error and then clears `errors` so that `cleanup()` does not fail. That still works because `errors` is an ordinary mutable list. `TestWindow` keeps its separate `m_dialogs` counter and `dv::FileDialog::responder` reset untouched.

Every use of `m_messages` and `m_errors` becomes `m_boxes->messages` and `m_boxes->errors`. Both files need `<optional>` and the new support header. The test support build probably has to list the new source, so that needs checking. Other fixtures that still wire the hooks by hand are worth looking for and could move over later.

No assertion should change meaning. `gateRefusesEveryPage` must still see exactly one gate message. `logoutRestoresDatabaseMode`, `navigatorStaysVisible` and `accelerators` keep their message counts. `lostLinkKeepsLoggedInUntilLogout` still sees one message, then two after logout. `closingClosesConnection` and `f10SavesGbk` still see no errors. `TestLogin` still fails any test that leaves errors behind. If a count goes up somewhere, a capture is outliving its test or a hook is left installed, and that is the leak this helper is meant to rule out.